Two problems with waits in the Qt build. First, the game wakes every millisecond during its timed waits, which wastes CPU for the whole wait. Second, keys pressed during the finale stay queued and then act on the window, so a Tab followed by a space can start the next match. Waits should stay idle and end on time, and input typed during the finale should be dropped.

Right now `QtServices::pauseBriefly()` processes non-input events and then sleeps a fixed 1 ms. Both `waitPast` and the countdown in `Command1_Click` call it repeatedly until the clock passes the span. Each wake-up costs something, so a fixed 1 ms tick burns a few per cent of a core. Sleeping longer per tick with no limit would overshoot the deadline. So I'll pass the seconds left into `pauseBriefly(double left)` and sleep `std::clamp(left, 0.0, 0.004)`. Four milliseconds keeps the window answering, and the final sleep lands on the deadline. Callers work out `left` from ticks, dividing by 10000. In `waitPast` that is `span + 1 - elapsed`, because the loop exits once elapsed is greater than span. A negative value clamps to zero.

`ExcludeUserInputEvents` keeps keys queued, and that is exactly why typing during the finale leaks into the next match. I'll add a `discardQueuedInput()` service, backed by an `InputDiscarder` member, and call it at the end of `playFinale`. The `FakeServices` signature changes too, and it counts discards. Tests should check that `playFinale` triggers one discard and that the waits still end past their span.